When a fill down the promoter table's ID column starts from a top cell that is not a number (letters, or an empty cell), the settings tables stop it with their own English-only message, "'x' is not a valid integer value". The PLU grid stops the same kind of fill, at an article number that is not a whole number, with its own localized outcome, caption and dialog style. The two grids should report this stop the same way, so the message is translated and looks alike wherever a user fills a column.

Today TableCells::checkFillStart returns a codec::Result<void>. For a promoter ID column whose text has no digitsValue, it fails with a hand-built English string that names the text. Every other column succeeds, and other ID columns count from 0. fillColumn refuses to write when that check fails, and SettingsTableModel::fill carries the Result up to whoever shows the message. The PLU grid instead returns a plu::FillOutcome whose stop is plu::FillStop::NotInteger, and that outcome supplies the translated caption and message (STR_NOTINT_ERR). Because the two paths differ, the settings grid has its own untranslated text.

The cleanest fix is to have checkFillStart return plu::FillStop. It returns NotInteger for the promoter case and None otherwise. The header then includes GridFill.h in place of Result.h. fillColumn compares against None, and SettingsTableModel::fill returns a plu::FillOutcome, setting its stop from each column's check and breaking on the first stop. I prefer this to keeping the Result and feeding it a translated string. That would still leave two message sources and two dialog styles, and the text would no longer quote the offending value anyway. I am also moving the PLU grid's dialog code into a shared GridView::showFillOutcome, so both grids can show an outcome the same way. The settings grid's caller probably needs to switch to it too, and I still need to check that caller.

The unit test of TableCells now only asks whether a fill counts. The promoter ID with letters and the promoter ID empty must give NotInteger, write nothing, and leave row 2 empty. The promoter ID "4" gives None and fills "5" into row 2. The promoter name copies "x" into row 2. A department ID starting from "x" still counts from 0, so row 2 holds "1". The grid-level promoter test should check the shown message and caption per shipped language rather than the old English string.